Expanding a group in the widget explorer leaves the shared table models filtered for whichever team was loaded last. The open view then shows another team's rows, or empty ones, until it is built again. Expanding a group should leave the rows the view already shows as they were.

When a group item expands, on_itemExpanded fills the children of every team under it. In termine mode it first collects the teams; otherwise it calls initTeamChildren for each child. Loading those children reads through the same entries in tableModels that the current view uses, and the view reads its rows from them by position. Each load leaves a model's filter set to the group's last team, so the view's rows no longer match. By this point nothing is pending any more; the branch that returns early probably handles the pending-edits case.

Rebuilding the view after every expand would be heavy and would lose its state. Giving the explorer its own models would be a larger change. Instead I record each non-null model's filter before the children load and put it back afterwards with setFilterIfChanged, so models that load nothing new are not re-selected. Elsewhere, setExplorerMode and setClipFilter now ask mayBeChanged before the rebuild or the reload reads into those models, and keep the current grouping or clip filter if the user cancels. A test should open a team's view, expand a group holding other teams in both modes, and check that each model's filter and the rows the view shows are unchanged.